The data module's hooks that ask whether the group dialog or the holiday dialog is currently open no longer build. The globals FormGroup and FormHoliday are now wrappers rather than bare guarded pointers. The main form should again report dialog existence correctly so dependent behaviour keeps working.

In TMainForm::bindDataModule the lambdas for d.Hooks.groupDialogExists and d.Hooks.holidayDialogExists call isNull() directly on FormGroup and FormHoliday. That only works while those globals are guarded pointers. They have probably been turned into holder structures that keep the guarded pointer in a member named form. So the direct isNull() call no longer compiles, or no longer means the same thing. The smallest fix is to go through .form and keep the same negated isNull() test. A wrapper method would also work, but the member is already there and the other hooks stay as they are.

Other places that use these globals as pointers, such as creating, showing or deleting the dialogs, probably need the same .form access, and I still need to check them. A test should check that each hook returns false before its dialog is opened. It should return true while the dialog is open and false again once the dialog is closed and destroyed.